Installing a hook (for example with sim::onCall or sim::onSleep) must not hide races between threads that only happen to run the same hook. A hook's shared count must not make ThreadSanitizer see an order that real calls would not give. Today two things can go wrong. A hook that throws skips the step that hands its use over for destruction. And a hook whose destruction destroys another hook leaves the thread's ignore-sync annotations unbalanced. Both must behave correctly, and a race across unordered calls must still be reported when a hook is armed.

Right now dropHook calls AnnotateIgnoreSyncBegin and sets the thread_local t_droppingHook to true. It resets the hook and then sets the flag back to false unconditionally. The deleter that makeHook installs reads t_droppingHook twice. When the flag is true, it ends the ignore around takeOver and delete, then begins it again. If deleting the Function destroys a captured Hook, that inner destruction runs inside the outer deleter, either through a nested dropHook or through a plain reset. The inner dropHook then writes false into the flag. The outer deleter's closing check sees false and skips its AnnotateIgnoreSyncBegin, while dropHook still calls AnnotateIgnoreSyncEnd. The begin and end calls no longer pair up.

My fix is to save and restore rather than overwrite. The deleter takes the flag with std::exchange, which clears it while the Function is deleted, so inner destructions start clean. It uses the saved value for both annotations and puts it back afterwards. dropHook likewise keeps the outer value and restores it. A single depth counter could also work, but that would change the meaning everywhere the flag is read. Exchange and restore keeps the flag a plain bool, scoped to its own frame.

runHook currently calls dropHook only after the hook returns normally. If the hook throws, handOver never runs on this thread, and the hook is destroyed later without that thread's record. I am moving the drop into a small local struct whose destructor calls dropHook, so the drop happens on unwind too. I am also updating the comment to state that the destroying thread, the test's thread when it replaces the hook or at reset, is ordered after every run. The race test should gain rows that arm a GetTickCount64 hook and a Sleep hook before the threads start, and still expect the race report.